The server's read and write timeouts can't be changed at deploy time. Other limits, such as submission and request rates, are already tunable through ZEB_HALL_* environment variables. Operators want to set the socket timeout the same way, through ZEB_HALL_TIMEOUT_SECONDS, with a sensible default and bounds.

In serve(), the config is filled from the environment through tuned(), which takes a variable name, a default, a minimum and a maximum. That is how submissionBurst, requestsPerMinute and requestBurst are set. readTimeoutSeconds and writeTimeoutSeconds are not tuned here, so they keep whatever value the config struct starts with. That default still needs a look. I'll read ZEB_HALL_TIMEOUT_SECONDS once, with a default of 10 and bounds of 1 to 3600. I'll assign the result to both fields, because a single knob is enough and matches how operators think about a stuck client. Separate read and write variables would add surface nobody has asked for.

tuned() probably returns a double, since the other calls pass bounds like 1e9 and 0.01. The result needs a static_cast to int, so a fractional value such as 2.7 truncates to 2. The minimum of 1 keeps zero out, in case zero means "no timeout" to the socket code. Tests should pin down the default, clamping at both ends, and that both fields receive the value.